The date picker opens on the machine's real current day. Other date defaults across the application are moving to a single shared notion of "today" that tests can fix. The picker should follow the same source, so its starting day agrees with the rest of the program and tests stay deterministic.

TBrDateForm's constructor hides the calendar's navigation bar, because the dialog's own buttons step years and months. It then selects QDate::currentDate(), per the comment that the picker always opens on the current day whatever the field holds. Elsewhere in the project, the query pages' start dates, the two-digit-year pivot in StrToDate, TodayCompact, print times and the expiry checks are all being switched to CurrentDay() from common/today.h. The entry page test clears an override with SetCalendar({}) during cleanup, so tests can pin the date. If the picker keeps reading the wall clock, a test that fixes the day would see the picker open on a different date from the fields it fills.

The fix is to include common/today.h and call CurrentDay() in place of QDate::currentDate(). The behaviour is unchanged when no calendar is set. A test should set a fixed day, open the picker and check that the selected date equals that day.